When the player switches language with the L key, the event list keeps texts written in the old language. While the scenario task is open, the list should hold only the task, shown in the new language, with the selected event's long text matching it. Once the task is closed, a language change should clear the list, so stale texts in the previous language never stay on screen.

Today the supplied-scenario test presses L while the task dialog is open and checks only that the task stays open and that the goal figures appear in the new language. It never looks at the event list that world.GetMessage() returns. That list probably keeps whatever entries it had when the language changed. Those entries were formatted in the old language, so the player would see a mix of both. I want two behaviours. With the task open, the list holds exactly one event, and the selected long text equals the event long text, so the task is re-posted in the current language rather than added to a stale list. After the task is closed, a language switch empties the list. Rebuilding every past message in the new language would need their source data, and that data probably is not kept, so clearing the list is the simpler honest choice.

The language handling code, probably in the world or message class, has to change to rebuild or clear the list. For the test, once the task is closed I first assert that event 0 exists, so the emptying really happened. Then I press L and expect event 0 to be null. I press L again to restore the original language, so the later checks in the loop are not disturbed.